When the tool is given a real compile command, it passes on only some of the compiler flags to clang. Flags such as -fPIC, -march=native or -msse4.2 get dropped. Those flags change the predefined macros that headers test, such as __PIC__, __SSE4_2__ or __OPTIMIZE__. Dropping them means a header can take a different branch than it does in the real build, and the resulting model no longer matches the code that was compiled. Flags that shape the unit this way should be kept. Hardening flags, warnings, debug info and linker passthroughs should still be dropped.

Today the command-line filter keeps a single flag only if it matches one of the prefixes in kept_flags. That list holds the language and a few other flags: -std=, -ansi, -nostdinc, -undef, -O, the char-signedness flags, -m32/-m64, -pthread and --sysroot=. Every other single flag falls through and is dropped. The existing test even asserts that -fPIC is dropped. That is wrong for any flag that changes predefined macros. With -fPIC missing, __PIC__ is undefined, and a header guarded on it parses differently. The same goes for -march= and the -msse/-mavx families with the ISA feature macros, and for -fopenmp, -ffreestanding, -ffast-math and similar.

I'll extend kept_flags rather than flip the filter to keep everything by default. Keeping everything would let through -Werror, -g, hardening options and linker passthroughs, and clang may reject some of those or they may change the result. An explicit allow-list keeps the rule readable. I'll also widen the comment so it says why these flags are on the list.

Matching is by prefix, so I have to check what each prefix also catches. "-msse" also matches -msse4.2, which is what I want. "-O" was already a bare prefix. "-fPIC" and "-fpic" are separate entries because the match is case-sensitive. -fstack-protector-strong does not start with any kept prefix, so it still goes. The -fno-builtin prefix probably also matches -fno-builtin-foo, which is fine.

In the unit test, I'll move -fPIC from the dropped list to the kept list and add -march=native and -msse4.2 to the kept list. The test should also assert that -fstack-protector-strong is dropped. Because -fPIC now appears twice in the input, the test will also exercise repeats. The end-to-end compile test gets -fPIC, -march=x86-64, -fstack-clash-protection and -Wl,-z,relro. That way a realistic distro-style command still runs and gives the same dump.